The saved print state's query for "the fronts are done and the backs come next" has a name that is easy to misread now that the print flow tells apart backs still waiting from a run the server may still print. The tests for the saved steps should use the clearer name for that query and keep checking the same behaviour.

The steps test checks that once the fronts' job completes, the saved step is Step::Backs and the stored state answers true to BacksPending(). The print flow now on top of the session separates two cases. In one, the backs are simply waiting: a new print may drop them. In the other, a job has been sent that the server may still print, and a new print is refused with JobOut. "Pending" fits both about equally well, so I am giving the state's predicate a name that says the print is waiting on the backs. This test then calls the new name. Nothing about when it returns true changes. The test still pins that it holds right after Completed(), alongside the saved step and NextRun() being Run::Back.

Every caller of the old name needs the same rename, and that still needs a search through the project. While I am in this file, the Options initializer in the stack test gets only a whitespace reflow from the formatter. Its values stay 2, Output::Pages, {true, false}, 1, 2, 0.2 and Paper::A3, so the expected six sheets do not change.